The source formatting has drifted. Some lines run past the project's column limit, and some hand-wrapped expressions break in places the formatter would not choose. A few short functions and access specifiers are laid out differently from file to file. Every future edit therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. The code base should be brought into one consistent style that the configured formatter reproduces exactly, with no change at all in behaviour.

In the numbered-files code, four statements do not match what the formatter emits. The `room` clamp in the write loop puts its `if` and the assignment to `chunk` on one long line. The `Resolved r` initialiser in `open` picks between `fs_.resolve` and `fs_.resolveForCreate` in a single overlong line. The `O_WRONLY | O_CREAT | O_CLOEXEC` flag expression in `openHost` is wrapped by hand. The return expression in `eof` is one long boolean line. In each case the logic is correct. Only the layout is off, so the fix is to rerun the formatter rather than restructure anything. I could rename locals or split expressions to make them shorter, but that mixes semantic edits into a whitespace pass and makes it harder to review.

The same pass touches the other sources. One-line function bodies such as `sizeValue`, `isSingleByte` and the surrogate tests become multi-line. `public:` and `private:` get a two-space indent. Aligned string tables are re-spaced. `struct stat st{}` becomes `struct stat st {}`. That last form looks odd, but it is what the formatter produces, and fighting it by hand would just be undone on the next run. The reflowed ternaries and call arguments in the CLI `main` and in the iconv converter call keep every operand and its order.

Nothing outside layout should change. Tokens, operators and conditions must stay identical, including the `chunk == 0` ENOSPC path and the `>=` in `eof`. The real check is that the build and the existing tests behave exactly as before. After that, running the formatter in check mode over the tree should report nothing to change, and that probably belongs in CI so the drift does not return.